Cancelling while a lesson package is being unpacked takes effect only at the very end, after everything has already been extracted. For large packages this makes cancel feel unresponsive and wastes work. Unpacking should stop promptly on cancel, leave nothing partly written behind, and keep the package, which is still whole.

Today `unpack` asks `cancelled` only once, just before the unpacked folder would take its place. Everything in the package is already written by then, so a cancel during a big extraction waits out the full job before it is honoured. The fix is to ask `cancelled` between entries and between the chunks of each entry, and still once more before the folder takes its place. I prefer this to a separate abort path because the existing callback already gives the right meaning: false, package kept.

The contract changes from "nothing written" to "nothing left". An early stop means partial output is on disk, so the work area (probably a temp folder) and any half-written files must be removed before returning false. The package must not be deleted, unlike the damaged case. Tests should cancel after the first entry and after a chunk of a large entry, then check for false, no folder, nothing left behind, the package intact, and that a later unpack succeeds.